The browser test driver records each navigation of the followed tab only as an address and a time. Tests cannot tell a page the browser restored from its back/forward cache from a real navigation, or the site's own page from the browser's error page for that address. They also cannot send their own commands to the followed tab. Both are needed to check that no copy of a blocked page comes back.

Right now the navigation record in BrowserControl holds only `url` and `at` (milliseconds on `clock()`). That is too little for what the navigation guard now promises. After a host is newly blocked, going back must not bring up a cached copy, and a blocked document must end on the block page, not on the real site. A test that sees only the address cannot tell any of these outcomes apart. So I am adding two fields to the record. `type` holds "Navigation" or "BackForwardCacheRestore". `origin` holds the document's origin, which is the site's own or "://" for the browser's error page. These are probably filled from the navigation event's type and the frame's security origin where the record is built, which still needs a look.

I am also exposing `sessionId()` as a const accessor over the existing `m_sessionId`. I prefer that to wrapping every command a test may want in a helper of its own. A test can then send commands to the followed tab through the same session. Tests should pin down three things. A back navigation to a newly blocked host is not recorded as a BackForwardCacheRestore. A blocked document never shows the site's own origin. An ordinary page keeps its real origin and the type "Navigation".